The special-text substitution (file name, file date, time, %m1/%m2, scale and factor tokens) reads its inputs from process-wide globals such as SpFileName, SpScale and SpFactor. Tests and drawing code have to poke those globals before every call. That makes the results depend on hidden shared state, and it keeps two drawings from carrying different file names or scales side by side. The substitution should take these values explicitly, from a per-drawing or per-context source. The special-text tests should then set their own values and pass them in, instead of mutating globals.

Today SubstSpecialText(text, w, d) looks up SpFileName, SpFileDate, SpTime, SpM1, SpM2, SpScale and SpFactor as globals. The SpecialText fixture assigns all of them in SetUp. Individual tests then overwrite them in the middle of a run, for example SpScale = 0.5, then 0.3, then 50 with SpFactor = 100, and later SpFileName.clear(). The free helper ExpectTokens only works because those globals are visible to it from outside the fixture. Locale and clock come from platform overrides and are a separate concern that I leave as it is.

The need is to stop relying on hidden process state. Other tests show the wider direction. Text layout, pixel and hostile-file tests now set state_.Context().sp.SpFileName and similar fields. View queries go through state.View(), and canvases get tied to state with Use(). So the special-text values are turning into a bundle held by a context. The substitution function should receive that bundle as a parameter rather than reach into the context itself. That keeps it a pure function of its arguments plus locale and clock, which suits the tests.

I give SubstSpecialText a leading parameter, a SpecialTextValues holding the same seven fields under the same names. Keeping the Sp prefix on the members means every existing assignment becomes a mechanical sp.SpScale edit, and the expected strings stay untouched. In the fixture I hold a SpecialTextValues sp member and fill it in SetUp with exactly the values the globals had. ExpectTokens has to become a fixture member so it can pass sp. That forces the SpecialText class to move below the TokenCase struct, because the member function needs the type. TearDown keeps clearing only the locale and clock overrides; the values now die with the fixture, so nothing needs resetting.

Edge cases are the same as before. An empty file name must still yield empty strings for $F, $F1, $f, %f and %f3. The comma decimal separator must still give "3,3" for %ss with SpScale 0.3, because the locale is still read from the platform override and not from sp. Non-token texts, including an empty QString, must come back unchanged with special false and d equal to 1. The stretched-date and era cases depend only on SpFileDate and the clock, so they should pass with sp unchanged.

Every direct call in the file changes to pass sp. That covers ClockDependentTokens, WeekdayNamesOfOtherLocales, TextsThatAreNoTokens and ExtensionDigitStretchesTheDate. The callers in the drawing code probably need to pass their context's sp too. The text-drawing path that handles "$F" now gets its file name from the context. I still need to check that the renderer reads the values from the state the canvas was bound to, and whether any production caller still writes the old globals.

The tests should pin down three things. The output is driven entirely by the passed-in values. Changing sp between calls changes the result, as the scale and file-name sequences already check. The old expected outputs are reproduced exactly. No test should have to touch a global to change what a token yields.